The track viewer decides which fixes had a bad checksum, and it gets this wrong for 2-D fixes. A row with "***" in the altitude column looks starred, and it can end up flagged as a bad check even when its checksum is fine. Only the check columns at the end of a row should decide whether a fix is a bad check. The check value shown to the user should also appear without its leading star. This matters because false bad-check marks make good 2-D fixes look unreliable in the viewer.

Right now ParseTrack takes the translated CSV text and returns a Track whose points carry a badCheck flag. The existing test has only two rows: a good 3-D fix, and a fix that has both a "***" altitude and a trailing "*17,18" check pair. Because the starred altitude and the bad check sit in the same row, that test cannot tell whether the flag comes from the check cells or from any star in the row. The detection is probably a search for a star anywhere in the line, which a 2-D fix's "***" altitude would trip.

I want to split the work into two steps. ParseCsvTable reads the CSV into a table of raw rows plus a per-fix record, and the bad-check decision belongs there, based only on the check cells after the thirty standard columns. TrackFromTable then turns the table into the plotted Track. With badCheck on the table's fixes, the viewer can show the check values next to the rows, and the points no longer need their own copy of the flag. I prefer this to patching ParseTrack's star test in place. The table gives a single place that knows the column layout, and it lets the test inspect the cells directly.

The edge cases to cover are a 2-D fix with "***" altitude and a good check, which must not be flagged, and a bad check whose first cell is starred. That starred cell should be kept in the row as "17", without the star, so the display shows the computed value cleanly. The trailer lines, the blank line, the "blocks translated" count and the zone name must still not turn into rows. The test's block count line changes to 3 to match its three data rows.

The test should assert three fixes with the flags false, false, true, and that row 2's cell at index 30 is "17". It should also check that TrackFromTable still yields three lat/lon points with signed coordinates: north and west giving 40.5 and -105.25, south and east giving -33.9 and 151.2. Any other callers of ParseTrack and of a point's badCheck still need a look so they move to the table.